Today the monitor always opens with the port dialog, so there is no way to start it straight on a known port such as "COM1" or a device path. That matters for scripted runs and for users who always use the same adapter. When a port is given at start, the program should try it without the dialog. If that fails, it should ask whether to choose another port, as it does after the dialog, and offer the given port first. With no port given, nothing should change.

Right now ChooseAndOpenPort calls PortDialog::Choose with settings_.LastPort() as the preselection every time the watchdog ticks while no port is open. There is nowhere to hold a port asked for at start. I'll add OpenAtStart(std::string), which stores it in startPort_, and move the choosing into a private Choose(). On its first call, Choose() takes startPort_ with std::exchange so the attempt happens exactly once. It builds the PortChoice through ChoiceOf, so a found device keeps its descriptive name and a plain path gets "port (node)" when the node differs from the port, else just the port. It also copies the port into preselect_. If opening fails, OfferAnotherPort's question appears. A later dialog then preselects the port that was asked for rather than the remembered one. Only when preselect_ is empty does it fall back to LastPort. This header needs PortDialog.h for PortChoice, so I move that include here from the source file.

I put the choice in the controller and not in a second code path around opening. That way the result handling, closed_ checks, StartRecord and StartReader all stay shared. Edge cases: an empty string means the dialog, as before. A port whose opening fails must not be retried on every tick, which the exchange guarantees. Tests should check that a given port opens with no dialog, and that a failing one leads to the question and then to a dialog with that port offered. The startup argument parsing that calls OpenAtStart still needs wiring and a look.